The tracking read-outs in the rig column are sized for values smaller than those that actually occur. An azimuth of 360.0°, a range beyond five digits of km (the Moon is near 400,000 km), or a Doppler rate with five integer digits of either sign can be cut off or can push the layout. The read-outs should show their widest real values whole, with either desktop font family, and stay inside the rig column. They should also read sensibly down the columns: the angles together, and the wide range, rate and update texts together.

Today each of the five read-outs in the tracking group carries a single "widest" sample text that fixReadout uses to size the label: "359.9°", "-90.0°", "99999 km", "+9999.9 Hz/s" and "50 Hz". The grid position comes from the loop index, two per row, with caption and value in adjacent columns and a stretch in column 4. Those samples are narrower than real values. A 359.97° azimuth rounds to 360.0°, and a lunar range needs six digits. Rates can reach five integer digits. The minus sign and the plus sign can differ in width depending on the font, so a single sample of one sign may not cover the other. In some fonts the label would then be narrower than its text.

I'll make the widest field an initializer_list of strings so a read-out can be sized against several candidates. Rate gets both "-12345.6 Hz/s" and "+12345.6 Hz/s", range gets "400000 km", and Az gets "360.0°". fixReadout already accepts a braced list, so passing item.widest directly should fit. That is worth confirming against its signature. The obvious alternative is to keep one sample and guess which sign is wider. That guess depends on the font family, so listing both is the honest answer.

The wider texts make the index-based layout awkward. With two per row, El sits beside Az and the widest texts end up split between columns. I'll give each row an explicit row and column. Az and El go in column 0, and Range, Rate and Update stack in column 3, leaving column 2 as a gap with a small minimum width so the pairs stand apart more than caption from value. The stretch moves to column 5. To win back width I'll cut the horizontal spacing from 8 to 6. Whether everything still fits at the panel's least width needs checking at the window's minimum size as well as at common sizes.

A test should drive the state to extreme values: 359.97° azimuth, -89.96° elevation, 375000 and 399999.6 km, and rates of -12345.6 and 12345.64, plus small values like -0.04. It should do this with both font families and check the formatted texts, for example "400000 km", "+12345.6 Hz/s" and "-0.0 Hz/s". For every read-out it should check that the text's advance fits the label's contents rect and that the label lies inside the rig column. A geometry walk should report no cuts. Renders of the whole window at several sizes would help with checking the result by eye.